The wizard keeps everything about a run (the engine, open databases and recordsets, high-water marks, paths and the site lock) in module-wide globals that live until the process ends. Tests start the wizard several times in one process and must remember to wipe that state between starts, or one start leaks into the next; the site lock is only released when someone clears it by hand. The state of a run should belong to the main window, be released when the window goes, and be passed explicitly to the procedures that use it.

Right now mdlGlobal is a namespace of inline globals: dbLocal, dbDistribute, the rs recordsets, lngCandIdEnd and its two siblings, the str paths, blnConfirmExit and siteLock. There is also a Reset() that puts everything back, which exists only because tests run several starts in one process. mdlDatabase::LocateDataFiles, PrepareDatabases, SelectNewRecords, CopyNewRecords and ArchivePackage read and write these globals directly. The startup tests pull them in with a using-directive and check strLocalPath, dbLocal, lngCandIdEnd and so on by bare name, and they call mdlGlobal::Reset() wherever a second start or a released lock is needed.

The trouble is that the state's lifetime is the process, not the run. Whether a test sees a clean start depends on someone having called Reset() at the right moment, and in oneWizardPerSite the site lock held by the first window is only given up because the test calls Reset() after destroying that window. Destroying the window alone does not release it. That is backwards: the lock belongs to the window's run.

I am turning mdlGlobal into a non-copyable class whose destructor closes the databases and releases siteLock last. frmMain owns one instance for its life and exposes it through state(), and the mdlDatabase procedures take it as their first argument. I keep the member names, since the wizard's documentation uses them, and that keeps each test change mechanical: a prefix of state. and an extra argument. I considered keeping the namespace and making Reset() more thorough, but that keeps the hidden coupling, and every caller would still have to remember to call it. A singleton accessor would have the same problem. An owned object that is passed explicitly removes Reset() altogether.

In this test file every test that calls the procedures directly declares its own local mdlGlobal and threads it through the Locate, Prepare and Select calls it makes. The EndsProcess lambdas need care. Where the test inspects the state after the process-ending call, as in templateMissingATableEndsWithTheGeneralMessage and templateThatIsTheLocalDatabaseIsRefused, the lambda must capture by reference so that state.dbLocal can be checked afterwards. Where the lambda is capture-free, as in the bad and locked local-database tests and the FIFO settings test, the state goes inside the lambda. locateFallsBackOnTheInstallation reuses one state across the three calls. That relies on failing calls leaving the paths unset, which is exactly what the first check asserts. workDirectoriesAreOwnerOnly uses a fresh second instance where it used Reset().

The form-based tests change too. oneWizardPerSite checks first->state().dbLocal, and the extra Reset() after first.reset() goes away. That turns the third packager's success into a real check that destroying the window releases the lock. siteOfAKilledWizardIsTakenOver and lockFileNobodyHoldsIsNoObstacle read siteLock through the form's state(). Elsewhere, the packaging and crash-safety tests need the same treatment, with StartWizard taking the state, and their Reset() calls in restoreSite and cleanupTestCase should simply disappear. frmMain and every mdlDatabase procedure need their signatures updated, and the destructor's order should be checked: recordsets and databases go before the lock.

The tests should pin down three things. First, a fresh instance starts empty with no Reset. Second, failed locates leave the paths untouched. Third, ending a window's life frees the site for another wizard without any further call.